Two things are missing today. A user cannot check whether a port's sampling keeps up without first wiring a loopback plug. I want a `--selftest=capture` mode that only reads, needs no plug, and reports the holes it sees, the shortest safe pulse, and what would help.

Also, with `--decode` the 1 ms `--max-gap` default means nothing to the decoders. A hole that breaks a UART or bus decode goes unmarked. The help text should describe both, and the `--selftest` error should list every kind.

The option table's help for `selftest` names standard, extended, data, discover, timing and files. The error for an empty value leaves out timing altogether. I'm adding a `capture` kind, dispatched in `runSelfTestCommand` to a new check that samples for 3 s without writing and prints holes by length and advice. The help text therefore has to say it needs no plug and only reads. The "unplug any other device first" warning should apply only to plugs, so I narrow it with "For a plug". The error message should list timing and capture as well.

For `max-gap`, the watch path now works out a gap limit from the decoder plans. An explicit `--max-gap` is tracked separately through `maxGapGiven`, so only the default yields to the decoders' limit when that limit is shorter. The help text says the default under `--decode` is half a bit of a UART or half a clock period of a bus, and that the first line states it.

A test should run `--selftest=capture --simulate` and expect exit 0, the "Port 378, the capture check:" header, a "longest hole" line, an "advice:" line and no stderr. A second test should take every `--selftest=` kind named in `--help` and require the manual page, help file and README to name it. That means those docs probably need a mention of capture, and of timing if it is missing.